A set's chosen object is described twice: once by the teaching draw and once by the exercise's chooser, with a conversion between them. Reward pictures are also picked by a separate random source instead of the run's own draw. Both should use a single description and the run's one random draw, so runs stay consistent and easier to test.

Right now `TeachingDraw::next()` returns its own nested `Choice`. The exercise header declares an `ObjectChoice` with the same two fields, using `AnswerLog::SetKind`. `ExerciseSession::load()` wraps the draw in a lambda that copies position and kind field by field. The direct copy of kind suggests the two SetKinds are probably the same type. I'll move `ObjectChoice` into the teaching draw's header with `SetKind`, drop the nested struct, and have the exercise header include `teaching/TeachingDraw.h`. The chooser then becomes just `m_draw->next()`. I'm not adding another conversion, because one type removes the chance of the two drifting apart.

While I'm in `load()`, `RewardSchedule` still takes an `IRandomSource` and scales `nextSingle()` by the name count. I'll give it a draw function from 1 to count backed by `Module1::Casuale`. The count is capped at `INT16_MAX`, and the result is clamped to 1..count, so a failed draw returning 0 selects the first picture. The reward test needs a `Module1` over its `ScriptedRandom`. Tests should check that a scripted draw picks the expected reward picture.